The test that checks record hit counts against the point-by-point test on every shipped mask only ever uses a vertical scale of 0.1. Record hit counting now reuses per-column work across runs, so a record whose time base is unchanged but whose vertical scale is different could be scored with stale heights and still pass. The test should also cover a record that changes only its vertical scale. With the columns the same and the heights different, the counts must still match the point test on every mask and margin.

Today the test walks a list of time bases, each giving a record length, zoom step and first shown point. For each one it fills the record with a noisy sine sweep, always sets SetVertScale(0.1), and compares the batched hit counts with the single-point test. CountMaskHitsInRun is moving from the free MaskScreenHeights call to columns.Heights. That probably means the column object now carries the value-to-height mapping next to the x positions and column words it already caches. The risk is a cache keyed only on the time base, which would leave the heights of an earlier scale in place.

So I am adding a vertical scale to each time base entry and passing it to SetVertScale. I keep 0.1 for every existing entry, so those cases behave exactly as before. I also append one more entry identical to {4096, 4, 1000} but with a scale of 0.13. Putting it directly after its 0.1 twin means any reuse keyed on points, zoom and first shown would carry the old heights into it, and the counts would then disagree with the point test. A separate test would not exercise that back-to-back sequence on every shipped mask and margin. I also add the scale to the SCOPED_TRACE text so a failure names which of the two otherwise identical cases broke. A short comment explains that the last two entries differ in vertical scale alone.

The signal data stays the same, so only the mapping differs. The test should pin down that per-record hit counts equal the point test for both scales, on every .msk file and margin.